Writing a patched image in one pass is slow on large text inputs. The patcher reads every line of every piece, even though only a handful of records hold changed bytes. The rest of the text could go straight through untouched. The output must stay byte-for-byte what it is today, including records that run across piece boundaries, non-data records the patcher may rewrite, and the split into two parts read side by side. When the format is auto-detected, it should still be told from the same bytes as before, so that detection gives the same answer.

Today `PatchedPart::next` pulls a piece from the text and feeds all of it to the patcher with `kestrun_patcher_feed` before the reader ever sees it. The patcher therefore parses every record line. `noteRecord` returns early for records with no data or zero length. For the rest it only collects, in `held`, the spans of changes a record covers. Nothing tells the patcher which lines matter, so it has to look at all of them.

The reader does know which lines matter, but only after it has read a piece. So I will move patching to after the reader: `next` first patches the piece it handed out last time, while that buffer is still valid, and only then asks the text for the next one. `noteRecord` will push the record's offset onto a new list in `Coverage` in two cases: the record holds a changed byte, or the record has no data. Non-data records may still be rewritten by the patcher, so they count. With those offsets, the patcher is fed just the first character of each marked record, and everything between is handed over through `kestrun_patcher_pass` as whole runs. The patcher sees the start of a record it must handle, then completes that line itself and reads it whole, even when the line is cut at the piece boundary. An alternative would be to feed whole marked lines myself, but finding line ends is the patcher's job, and cut lines make that awkward on my side.

This ordering only works if the reader finishes each piece before asking for the next. With `InputFormat::Detect` it first asks for more bytes to tell the format. In that case the part gets `mayPass` false and feeds every piece whole, as it does now. To keep that case rare, `writeInOnePass` will tell the reader the format when the head it sniffed is at least the sniff size or is the whole text. Those are the same bytes the reader would judge from. A shorter head is left on Detect. That means the sniff size, `kSniffed` in the sniffing file, has to move to the shared header as `kSniffedBytes` so both places use one number.

Offsets need care. Each part tracks where its next piece begins, starting at `options.part->offset` or at 0. The marks are swapped out of `Coverage` per piece. A mark before the piece belongs to a record begun earlier, which the patcher is already completing, so I skip it. A mark at or past the end of the piece is skipped too. The comparison against the running `from` also drops repeats and marks that fall back inside a run already fed. This probably relies on the reader reporting records in ascending order, which I should check. After the drain loop in `Part::run`, the final piece still has to be patched, but only if the reader did not fail. `patch` stops early once `result` is negative, and it keeps the old check that turns an unpassed output into `ResultCancelled`.

When the text is split into two parts, I will have the first part place its output at 0, the same way the second places at `split`. It will no longer go through the in-order copy to the sink. As the comment puts it, that avoids an in-order copy and a thread to make it beside the two parts.

Tests should show the output is identical to the current feed-everything result. That covers changed bytes in a record that starts in one piece and ends in the next, non-data records such as end or segment records, a change in the first record of a piece, Detect with a head shorter than the sniff size, a text shorter than the sniff size, and a two-part split where the second part's marks are offset by `split`. A cancelled or failing patcher should still leave the part cut short.